Cell elements in list-like controls (edit fields, combo buttons, text, colour swatches) ignore most of what their attributes say. Skins are never painted. Font styles such as bold or italic are dropped. Disabled elements look and act like enabled ones. Combo buttons show no hover or pressed feedback and always align their text left. The typing field ignores the element's font, maximum length and text colour. Elements should be drawn and edited as their attributes describe, so that callers who configure these looks see them honoured instead of a fixed plain rendering.

Today `DrawElements` draws an EditText inline as a white fill, a border frame and text in the controls' font. A ComboButton always gets `plain::kFace` with a small arrow, and its text is left-aligned in the default font. `FontFor` takes an `ElementLook*` and caches an HFONT by face and size only, so style bits never reach the LOGFONT. Those handles are raw and never released. The only colour input is `e.geometry.colour`. The geometry side is moving to a shared seven-value header: element type, mode, left, top, width, height and the caller's own type, then a per-kind alignment value. So `geometry.colour` and the swatch border are going away, and colour has to come from the element data, via `TextColourOf` and `ElementDisabled`.

For fonts I want `FontFor` to take the raw font bytes, a span, rather than the look. Then the same routine serves both the drawn text and the typing field's `typing_font`. The cache key gains the style, and the bits set bold, italic, underline and strikeout. Holding the handles in `gdi::Font` gives them an owner. `TextInk` takes the placed element, so disabled text comes out in `plain::kMuted` and each kind's own colour is looked up in one place.

For skins, the look already carries skin bytes. I decode them with `DecodeSkinLook` and paint through `SkinCanvas`. I treat the skin's slots as normal, hot, pressed and disabled. If the requested state draws nothing I fall back to slot 0, and if slot 0 draws nothing the skin counts as absent and the plain drawing runs. The state has to come from the control's hover tracking. TreeList, SuperList and the toolbar, icon list and list box kinds each keep a `ListViewState` with hover slot, level, row, column and `left_down`. An element is hot when the slot and level match. The row must also match except at level 0, and the column must match only at level 2. It is pressed when it is hot while the left button is down. Other kinds get no state, which is fine. When skinned, the combo text can use the width the arrow used to reserve. When pressed, the content shifts down one pixel. A non-zero `FaceColourOf` overrides the plain face.

Behaviour also has to follow the disabled flag. A click on a disabled EditText must not open typing, so the LBUTTONUP path looks up `FindElementData` before deciding. The typing field gets `EM_SETLIMITTEXT` when the typing max length is positive. Its colour needs `WM_CTLCOLOREDIT`, which goes to the parent: the control's window, which already routes through `MessageWithElements`. I answer there only for our field and only when a colour is set, on a white DC brush. Otherwise the message passes through untouched. The swatch loses its border-width loop because the geometry no longer carries it; a single frame remains.

An edge case is an empty skin span, which must short-circuit before decoding. Another is a font blob naming neither face nor size, which must keep returning `ControlFont()`. Bold and plain variants of the same face and size must not collide in the cache.

Tests should pin down several things. A solid-colour skin on an EditText and a ComboButton paints the element's rectangle in the normal colour, and in the hot colour under the mouse. A disabled element paints its disabled slot and does not open typing on click. A font blob changes the text's rendered extent. The typing field refuses characters past the maximum length and reports the configured text colour.